Hex-digit parsing in the HTTP server file is a private helper, so any other part of the program that needs to read hex digits ends up with its own copy. The digit-to-value rules should live in one shared place. Path percent-decoding must keep behaving exactly as it does now.

Today this file defines a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodePath calls it on the two characters after each '%' and rejects the path when either result is negative or when both are zero, which is the escaped NUL. Because the helper is local, other code cannot reuse it. Another part of the project probably needs the same conversion, and a second copy could drift in case handling or in its error value. I am moving the function into its own header, HexDigit.h, as HexDigitValue. I am not parking it in RawRequest.h, because it is a general-purpose helper and unrelated to requests.

The shared function must keep the same contract: the same three ranges, and -1 for an invalid character. DecodePath relies on the `< 0` checks and the `high + low == 0` NUL test, and it stays unchanged apart from the name it calls. Any other callers that do their own hex parsing still need a look so they can switch to the shared helper. Tests for the helper should cover both ends of each range and neighbouring characters such as '/', ':', '@', 'G' and 'g'. DecodePath tests should pin down that mixed-case escapes decode correctly, that "%00", a truncated escape and a non-hex escape are all rejected, and that plain text passes through unchanged.